Two renderer backends each define their own identical overlay record for blended objects. Each also has its own copy of the rule that decides which faces get an overlay copy: skip colour faces and faces whose work polygon kept fewer than 3 corners. The duplicates can drift apart, and the rule should live in one place so both backends collect overlays the same way. Drawing should not change.

Today this file and a sibling backend each declare a local Overlay struct holding the texture, the light factor and an ObjOverlayList of copies. Both have a CollectOverlay callback that returns early for a colour face or when gRdrPoly.count is below 3, and otherwise calls ObjOverlayAppend with the face, the turn and mesh->vertices. The two differ only in the list's first field (0.5f here, 1.0f/1024.0f in the other), in the layer's begin callback (nullptr here, BeginOverlay in the other), in the lighting-off path of RdrDrawObjectBlended, and in how DrawOverlay renders the copies. I will move the struct and the filter into the shared object header and source, next to ObjOverlayAppend, as ObjOverlay and ObjOverlayCollect. Each backend's CollectOverlay then shrinks to a thin adapter that passes gRdrPoly.count in. It does not read the global inside the shared code, which probably keeps the shared module free of a renderer-specific global.

The per-backend initial values and DrawOverlay bodies stay where they are. Only the type name changes in RdrDrawObjectBlended and DrawOverlay. The behaviour should match exactly: a face still gets no copy when its polygon has fewer than 3 corners, and when the reserve is full ObjOverlayAppend still appends nothing. The header comment should state the rule precisely: faces off screen still get a copy, and only a face that the near or far clip removed gets none. A test should pin that a face with a polygon count of 2 is skipped and one with 3 is copied, that colour faces are skipped, and that blended frames render the same as before.